The cover-and-report UI test waits a fixed 600 ms for the cover preview to redraw before grabbing the compose dialog. On a loaded machine that may be too short, and elsewhere it wastes time. The grab should show the finished preview every time, with no guessed wait.

In composeWithACover the test picks the 商务 cover and types the note into CdlgCreateFax/edt_CoverNote. It then sleeps with QTest::qWait(600) because the preview is drawn a moment after the last change. Only after that does it grab CdlgCreateFax to compose-cover.png and check that the image is not null. That sleep is only a guess at how long the debounce takes, and the screenshot could catch a stale preview. The same kind of fixed sleep is being replaced across the other tests as well.

Polling for the screenshot would not help, because nothing in the image tells me when the preview is done. What I do instead is ask the panel to draw now with a "call" on CdlgCreateFax/CoverPanel, RedrawNow. The client handles requests in order, so this call is queued before the grab and runs first. I assume the panel exposes RedrawNow to the automation client and that it draws synchronously; both still need a check. The test should fail if that call is rejected, which is why it goes under QVERIFY.